When the Sabian symbol file fails to load, the caller gets only false plus an optional free-text message. There is no way to tell an unreadable file from one with fewer than 360 lines. Loading should report a kind of failure along with a message, the same way the language loader does, so callers and tests can act on the cause.

Right now tSabians::Load returns a bool. It fills an optional std::string* error with "cannot open <path>" when the stream fails. When fewer than 360 lines come back, it fills "<path> holds N lines, 360 expected". On failure it clears lines_ and leaves enabled_ false. I'm moving it to the project's status type, the way tLanguage::LoadFile is being moved, rather than keeping the out-parameter and adding a code beside it. The status type already carries both a code and a message. An open failure becomes readFailed and the short file becomes badInput, with the same message texts.

In the short-file case the message reads lines_.size(), so I have to build the string before lines_.clear(). Then I return the error. The header comment and declaration change too. The transit command's caller prints st.Message. The shipped-file test asserts on the status. A test should pin the code for a missing path and for a truncated file, and check that Enabled() stays false in both cases.